When a conversion run produces several results in the same folder, they can end up with the same name. For example, two inputs that share a base name but have different extensions both map to the same output. The second result then replaces the first. Today the only protection is against overwriting the run's own input files. Any result from the current run must also be kept safe. A fallback name must also not clash with another input or with a file already on disk.

Right now `avoidingInputs` compares the cleaned path against each input's absolute path. On a match it returns whatever `ToolString::renameFromFilePath(path, 0)` gives, and that result is never checked again. So the renamed path could still be another input, a result this run already placed, or an existing file. Results placed earlier in the run are not considered at all, which is how two outputs collapse onto one name. I'll generalise the function to `avoidingClaimed`, which takes a list of claimed paths: the inputs plus the results already written. If the path itself is not claimed, it is returned untouched, even when a file exists there. Replacing an earlier run's result at the exact name is still intended, and the header says so. Otherwise I build "base(n).ext" from `ToolFile::fileNameAtPath` and `fileExtensionAtPath`, starting at n = 1. The first candidate that is neither claimed nor on disk wins. A name with no extension gets no trailing dot. The loop always ends, because only finitely many names are claimed or exist.

The caller probably has to change too. It should collect each placed result and pass the inputs plus those results, instead of only the inputs. That still needs a look. Tests should cover these cases: an unclaimed path that already exists on disk comes back unchanged; two results with the same final name get distinct names; a "(1)" candidate that is an input or already on disk is skipped for "(2)"; and extensionless names come out right.